Several benchmark programs each carry their own copy of the same helpers: one for the median of a set of timings and one for reading the process's resident memory. The copies have already started to drift apart. I want these helpers kept in one place, so every benchmark measures and reports the same way.

In this benchmark file there is a `median` that sorts its values and averages the middle two when the count is even. There is also a `residentKiB` that reads the VmRSS line from /proc/self/status. Here it ignores a failed open: it goes on to read an empty buffer, which probably still yields -1. The startup benchmark's copy of `residentKiB` checks the open and returns -1 on failure. Two other benchmarks copy `median` word for word. The real problem is the duplication. A fix to one copy does not reach the others, and the two `residentKiB` versions already differ.

I'm moving both functions into one shared header, `measure.h`, and including it wherever the copies now live. I'm not adding to the existing `report.h`, because it is probably about output rather than measuring, and the startup benchmark does not include it. For the shared `residentKiB`, I'll use the checked-open form.

Things to confirm:
- whatever each file still needs from `<algorithm>` and QFile;
- that the build finds the header;
- that `median` is never called on an empty vector, since it would read out of bounds.

A small test should check `median` with odd and even counts, and check that `residentKiB` returns a positive value on Linux.